The project decodes and encodes UTF-8 in several places, each with its own hand-written loop. This file, which lowercases text for matching and matches wildcard patterns, has its own decoder and encoder. The text encoding conversions and the program text loader each have another. These copies already differ in detail, so there is no single answer to what counts as a character. There should be one UTF-8 routine that all of these share. Lowercasing and wildcard matching must work as they do now, and bytes that are not valid UTF-8 must still come out unchanged.

Today this file has a private `Decode` that turns a `std::string_view` into a `std::u32string`. It reads the lead byte to get the sequence length (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks that each following byte is a continuation, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. When a sequence fails these checks, it pushes `kStrayByteBase + lead` and moves on by one byte. `Encode` reverses this. A value in the stray range becomes the raw byte again, and anything else is written out by hand as one to four bytes. `LowerCaseForMatching` and `MatchWildcardPart` use this pair whenever the text is not pure ASCII.

The text encoding code keeps its own `AppendUtf8`, and that version only writes up to three bytes. It also keeps its own validity loop, and the program text loader has yet another loop built on `InRange`. Three implementations of one format will drift apart, and they already have. I want a single place that decides what is a character: `Utf8::Decode`, `Utf8::DecodeFront` and `Utf8::Append` in text/utf8.h.

For this file, the stray-byte idea is what I have to keep. Wildcard matching and lowercasing must not lose or merge broken bytes. Each byte that does not start a valid character has to map to its own code unit and come back out as the same byte. The shared decoder therefore takes the stray base as a parameter, and I call it as `Utf8::Decode(text, kStrayByteBase)`. The decoder should not hard-wire a replacement character, because that would make every broken byte compare equal and could not be reversed.

`Encode` stays in this file, but only as a thin wrapper. It must test the stray range first, and only after that hand the value to `Utf8::Append`. Otherwise a stray unit would be written as a real code point instead of the original byte. The ASCII fast paths in both callers, guarded by `IsAscii`, stay as they are, so only non-ASCII text goes through the shared code. In the other files I replace `AppendUtf8` and the two validity loops with calls to `Utf8::Append` and `Utf8::DecodeFront`. The loader's "may end inside a character" rule should then come from the cut-short result instead of its own end-of-text check. I still need to check that `DecodeFront` applies the same limits the old loops did for `0xE0`, `0xED`, `0xF0` and `0xF4` leads. I also need to check that `Decode` moves forward exactly one byte on a bad sequence, as the old loop did. If it skipped the whole bad sequence instead, stray units would no longer map one-to-one to input bytes.

One edge case is a text cut off in the middle of a sequence, for example a lone `\xE2\x82` at the end. Each of those bytes should become its own stray unit. Another is a lead byte such as 0xC0, 0xC1 or 0xF5–0xFF, which never starts a character and should go through as a stray byte.

For tests, I want the following pinned down. Lowercasing non-ASCII letters such as accented capitals still gives the same UTF-8 as before. Text mixing valid characters with stray bytes comes back byte-for-byte identical after `LowerCaseForMatching`, apart from the letters it lowers. Case-insensitive wildcard matching over non-ASCII text still matches. For the shared helpers, tests should cover four-byte characters and truncated sequences, plus each boundary lead byte, so the three former callers keep agreeing on them.